The store's atomic file write carries a test-only variant that takes a flush function, and the documentation says nothing about the directories it creates. The store should offer one plain atomic write, documented as creating missing directories with 0700 and writing with exact permissions.

Today writeFileAtomic only forwards to writeFileAtomicWithFlush with ::fsync. That variant exists so a test can inject a flush that fails with EINVAL or EIO, and it passes the flush on to platform::WriteFileAtomic. The header comment also repeats the durability and EINVAL rules, which belong to the platform function. loadOrGeneratePendingKey calls mkdirAll on the key's directory itself, although writeFileAtomic already does that. I want one entry point: writeFileAtomic runs mkdirAll(DirName(path), 0700) and then calls platform::WriteFileAtomic with only the path, the data and perm. Its comment should describe just the directory creation and the permissions, and point to the platform function for the rest.

This means removing the variant and its header declaration, dropping the duplicate mkdirAll in loadOrGeneratePendingKey, and deleting the flush-injection test. The platform function has to take no flush argument, so its signature and callers probably need a look. Any coverage of the EINVAL behaviour then belongs to the platform layer. The remaining tests still need to show that a failure leaves no temporary file behind and that the permissions are exact.